Building a conversion stage searches each dictionary's sorted one-character keys with a binary search for every pair placed. This costs a logarithmic lookup per pair and slows table building for large dictionaries. Since pairs arrive in first-character order, the build should take roughly linear time over those keys.

Right now, for each placed pair and each dictionary d, the Stage builder calls std::lower_bound over singlesOf[d] to find the one-character entry matching the pair's first character. The pairs are processed in ascending order of that first character, and each singlesOf[d] is sorted by code point, which the lower_bound comparator already assumes. So every search starts over from the beginning of a range that a single forward walk could cover. I am keeping one cursor per dictionary in a vector of const_iterators, set to each list's begin before the loop. At each step I advance the cursor while its key is below first, then test it for equality. Each list is then walked once in total. This only works if the first characters never decrease across pairs, and the comment at the cursor use should say so.

Repeated first characters are still handled, because the cursor stops on an equal key and does not step past it. The checks that follow are the same: the end check, the same-value case, and the 255-byte limit. A test should build a stage with several dictionaries that share first characters and check that the resulting table is unchanged.